Counting common neighbours per edge is too slow on large graphs. Each edge currently runs an intersection of its two endpoints' sorted neighbour lists. Even the branch-free merge walk is a chain of steps, each waiting on the result of the one before, so it cannot go faster than that chain. It is also restarted from scratch for every edge, including repeated edges between the same pair.

I want the same counts, matching a plain merge walk over the two lists with duplicate ids counted by the smaller multiplicity, at much lower cost. Hubs must still not pay their whole list on every edge.

Right now the header offers a branch-free merge walk, `merged_intersection_size`, and a galloping search, `galloping_intersection_size`, for a short list against a long one. Both work on raw pointers and sizes. `multiset_intersection_size` chooses between them per call: it gallops when the shorter list times `kGallopRatio` (32) is still below the longer list's length, and merges otherwise. The merge is branch-free, but every step's `i` and `j` depend on the previous comparison. It is one long serial dependency, and each edge repeats it from the start.

The caller is moving to a pair-at-a-time scheme. A node u's list is walked once, and every distinct pair is computed once and written to all of its edges. That gives a better primitive. While u is the fixed end, I can mark u's list once in a per-id count array. Each neighbour v's list is then a sequence of independent lookups into that array, so the CPU can overlap them, and the caller's prefetching of upcoming lists helps further. The marking cost is paid once per u, not once per edge. That beats keeping the merge and only tuning it, because the merge's dependency chain is the limit itself.

Multiset semantics need care in the marked version. `copies_in_a[x]` holds how often x occurs in A. While walking B, I track which copy of the current id I am on, which works because B is ascending and equal ids sit together. The r-th copy counts only if A holds at least r. That yields min(countA, countB) per id, which is exactly what the merge walk gives. The copy counter resets to 1 whenever the id changes, and at j equal to 0. The array has to be indexed by id, so it must span every id that can appear in B. Clearing the marks between different u is the caller's job, and I still need to check that the caller does it.

For hubs, marking the hub and scanning a small list would be fine. But when u is small and v is a hub, scanning all of v's list per edge is exactly the cost to avoid. So I keep galloping and make it take vectors, since the caller holds vectors and pointer pairs only add noise. Its duplicate handling stays as it is. A match advances j past that copy, so a repeated id in the small list can only match a later copy in the large one. The early exit when j reaches the end of the large list also stays.

With `multiset_intersection_size` and the merge gone, the choice of method moves to the caller, which knows which list is marked. Every former caller of `multiset_intersection_size` has to change. I still need to search the project for other uses. I also need to decide whether the caller keeps a length ratio like the old 32 when it picks galloping, which is probably sensible.

A test should compare both functions against a simple reference merge on random ascending lists with many duplicates. It should cover empty lists, one-element lists, a very short list against a long one, and lists with no overlap. For the marked version it should also check that building and clearing the counts for one A and reusing the array for another A gives correct results. The end-to-end similarity values of a graph with parallel edges and a hub should stay the same as before.